Today miradex's batch mode (--batch) can only print the screen text of window 0 on standard output. A script that wants single values, such as a line of the report or the benchmark results, has to scrape that text. What is wanted is a --json option, allowed only together with --batch, that prints the report's lines as one JSON object. It carries each label and value as the screen shows them, plus the two benchmark values as numbers under "GFLOPs". When the screen shows no report, the exit code should make that clear.

Right now parsecommandline in this file handles --new and --batch as plain switches, and --save and --png as path options. It rejects --save or --png without --batch, with a German error message. The batch run in the Qt startup code builds its output text from batchtext(plainscreentext(...)) and writes it to stdout. Nothing offers a structured form, so any script has to parse text laid out for people.

I'll add a Json field to CommandLine and recognise --json next to --batch. The conversion itself goes in the batch code, in a batchjson helper that returns an optional. If the screen holds no report, a jsonform wrapper around it complains, prints "{}" and sets the exit code to 1. The parser only records the flag and checks where it may be used. I'll add a separate rule that --json without --batch fails. I'm not folding it into the existing --save/--png message, because that message names only those two options and a separate German message says exactly what is wrong. The check comes after the loop, so order doesn't matter: "--json --batch" is accepted the same as "--batch --json". The usage line becomes "[--batch [--json]]", and the help text gets a paragraph on what the object holds. The header comment in the CommandLine header needs the same synopsis.

Tests should pin down that "--batch --json" and "--json --batch" both set Json. "--json" alone should give the new error. "--batch" alone should leave Json false. Combining it with --save and --png should still parse.